`check` accepts a train file that omits an expected section without saying anything. It should warn about this the same way it warns about unknown keywords. The warning must be switchable with `-Wno-missing-section` and must count as a failure under `--Werror`, so that incomplete files do not pass unnoticed.

Today `check` on typo.txt exits 0 without `--Werror`. It exits 1 with `--Werror`, and 0 once `-Wno-unknown-keyword` is added, so the unknown keyword is the only warning that file produces. Once I add a missing-section warning, typo.txt will probably trigger it too, likely because the mistyped keyword means its section is never recognised. The case with only `-Wno-unknown-keyword` would then exit 1, and the plain `--Werror` case would stop proving which warning caused the failure. So those two cases also pass `-Wno-missing-section`. That keeps the exit 1 tied to unknown-keyword alone and the exit 0 tied to suppressing both warnings. The case without `--Werror` should still exit 0, because warnings alone do not fail a run.

The new name has to go into whatever table validates `-Wno-` options. Otherwise `-Wno-missing-section` would be rejected and exit 3, as `-Wno-bogus` does. t.txt must still pass cleanly, so the check must not fire on a complete file. A dedicated test should probably confirm that the warning fires and fails under `--Werror` on its own.